No test checks that a deck playing through the fallback null output, meaning the program-wide engine with no sound device, behaves like a deck on real hardware. Two things need to hold there. Playback should keep real-time pace instead of racing through the song. The end of the song should be reported exactly once, leaving the deck stopped. If either breaks, the fallback path misleads users and other tests without anyone noticing. A test should pin both down. Building a silent WAV should also be shareable between tests instead of being buried inside one test.

The device-fallback tests currently build their input file inline. The stalled-device test has a lambda that writes a 16-bit stereo RIFF/WAVE header and two seconds of zeroed samples at 44100 Hz. That lambda is tied to one duration and one test. I now want a second test that plays a much shorter clip, so I'm lifting the generator into a free function, `silentWav(double seconds)`. It computes frames from the duration and writes the same header fields. The stalled-device test then calls it with 2.0, and its output bytes stay the same.

The new test covers what the fallback promises. When `createWithOutput` gets a null factory, the engine should report `Output::Null`. A `MediaPlayer` on that engine should open the file, play it, and emit `ended`. A null output could easily drive its clock as fast as the CPU allows. That would finish a song instantly and make tests that depend on timing meaningless. So I'm timing from `play()` to the signal and requiring at least 90 ms for a 0.1 s clip. I'm using a lower bound only. An upper bound would be flaky on a loaded machine, and the 3000 ms limit on `spy.wait` already catches a hang. Choosing 90 ms rather than 100 ms leaves room for the period granularity of 256 frames and for how the clock starts.

The second property is that the end is delivered once and the deck lands in `PlayState::Stopped`. Emitting `ended` more than once is plausible if the audio side keeps reporting end-of-stream on each later period. So after the first signal I wait another 50 ms with `QTest::qWait`, which keeps the event loop running, and then check that the count is still 1. `QSignalSpy::wait` also needs the event loop, which is why QSignalSpy and QTest are newly included.

Edge cases I'm considering: `open` returns a MediaError that is falsy on success, so I assert false. For the 0.1 s file, `frames` truncates to an integer, which is fine. The engine runs at 44100 Hz, matching the file, so no resampling should skew the timing. The header documentation for MediaPlayer is being clarified alongside this. It now says the engine outlives its players, and it describes how a deck past the end behaves depending on whether it was playing. That matches the "ended once, then stopped" expectation I'm encoding here.

Other changes are going in together, but this test doesn't exercise them directly: the watchdog's oversleep reset, the `paClipOff` flag on the stream, and the opening-cost counter in the benchmark. The test is a narrow pin on null-output pacing and on the end notification happening exactly once.